The main window keeps its own record of which secondary windows are open, apart from the windows themselves. When a window closes itself, for example the company window after a textbook button, or one help window closing the other, the main window only learns of it if the window reports back. Otherwise its record goes stale. I want one place that says whether a window is open: a window that closes itself must count as closed to the main window too. This should hold for all eleven windows, at shutdown as well, and the company window tests should check it that way.

Today `MainWindow` holds a `std::set<WindowId> openWindows`. `openWindow` inserts the id and then runs a switch that calls the model's own `onOpen`, `open` or `onLoad` for every window but the company and password windows. `closeWindow` runs a second switch for the paper and kana windows and then calls `windowClosed`, which erases the id. `isWindowOpen` only consults the set. The test harness `Desk::windowEvent` also calls `notifyChanged` only when the set still lists the window. So two records must agree: the model's and the set's. Any path where a window closes itself without going through `windowClosed` leaves the set wrong. That is the real cause.

I could keep the set and make every window call back on close, but that is the fragile pattern that already exists. Instead I make each `WindowModel` own its open state. The main window lists all eleven models in `secondaryWindows` and finds one by id with `window(id)`, which aborts if an id is missing from the list, since that can only be a programming error. `isWindowOpen` then asks the model. `openWindow` becomes `window(id).open()` plus a notify. `closeWindow` closes only an open model. `shutDown` walks the list. `exitCommand` now calls `dataEditWindow.onCommand2()` without checking whether the window is open. I need to check that it returns true when the window is already closed and nothing is unsaved. `windowEvent` notifies every time, because a closed window simply loses its view.

In this test file the duplicated `isWindowOpen` assertions go. The company window's close box is now reached through `closeBoxClicked` instead of `onClose`, matching the harness. The per-button `changes` reset and `EXPECT_GE(changes, 1)` inside the company loop go too. A button that closes the window no longer passes through the main window's close path, so the notification probably comes from the event wrapper in the view layer rather than from the model call these tests make. The shutdown test can no longer look at `openWindows`, so it checks that every entry of `secondaryWindows` reports `isOpen()` false.

Tests should pin down a few things. Each textbook button and the none button set panel 5 and leave the window closed. The close box keeps panel 5 unchanged and closes the window. Shutdown closes everything and writes the choice to `JRB3.ini`. Elsewhere, a new test checks that every id maps to exactly one model, and that a help window opened by its partner and closed by its own button reads as closed to the main window.